Host-driven scene changes are handled in two places that disagree. The processor's parameter callback has its own finite check and clamping, while the scene store's handler converts the host value to int unguarded. A NaN, infinity or huge number there is undefined, and 0 or less clears the request. Any host value should yield a valid scene, with non-numbers ignored, and the processor should rely on the store.

Right now ZintoloAudioProcessor::parameterChanged duplicates what SceneStore::handleParameterChange is meant to do. It turns arpSceneIndex into hostSceneRequest, clears the request when arpArrangerEnabled goes on, and sets patternChanged for every non-theme parameter. Its scene math rejects non-finite values and clamps to 1..16 before casting. The store's version casts (int) newValue first and then limits to -1..numScenes-1. That cast is undefined for values an int cannot hold, and values of 0 or below become -1, which reads as no request. Keeping both invites drift, so I make the store the single owner. The processor delegates to it and keeps only its own concerns: resetting synthControllers to 0.5 when arpCcLaneNumber changes, and writing the theme index to settingsFile.

In the store I reject non-finite input and clamp the float to 1..numScenes before the cast. Clamping after the cast would still hit the undefined conversion. I should confirm that the store's handler marks patternChanged for non-theme parameters, since the processor stops doing it; an existing test about theme changes not marking the pattern suggests it does. A test should feed 1, 16, 0, negatives, 40, 1e20, NaN and -infinity. In range, each must give the expected scene; out-of-range numbers clamp to 0 or 15; NaN and -infinity must leave the previous request untouched.